Today tarvel-calc can only compute legal interest, late-payment interest, interest after a court claim, and revaluation. Two common cases are missing. The first is a rate the parties agreed themselves, given with --tasso R. The second is periodic compounding, given with --capitalizzazione PERIODO, optionally starting at --capitalizzazione-dal DATA. In that case interest is added to the capital at the end of each year, half-year or quarter. Users need both to work in the single-calculation command and to give a statement with the interest and the total due.

Right now `calculate` sends any run with no custom rate table and no --mora straight to `calculateWithOwnTable`. Every other run goes through `CalculateCharged` on a `StatementRequestOf` request. `RunTarvelCalc` chooses `RunLedger`, `revalue` or `calculate` by mode alone. Without a custom rate table or --mora, an agreed rate never gets through `calculate`'s first test, so it falls to the own-table legal path and the rate is ignored. I add `!options.contractRate` to that guard. That way a contract run goes through `CalculateCharged`, where `StatementRequestOf` now sets `Regime::Contract` and passes the rate along.

Compounding yields a period-by-period statement instead of the charged-interest output, and `MakeStatement` already produces that kind of output for revaluation. So I reuse that function. I rename `revalue` to `writeStatement` and route to it whenever `options.compounding` is set, whatever the mode, except Ledger and the modes handled before that choice, such as Batch. Ledger is still tested first, and the ledger options reject both new flags anyway. I'd rather not add a third near-copy of the statement writer. In the request builder, compounding must turn off the own-table shortcut, much as revaluation does. Tests should cover several cases. --tasso alone should give contract interest, not the legal rate. --capitalizzazione with no other regime should use the legal rates. --capitalizzazione combined with --mora or --domanda should use those regimes. The output should go to stdout with faults on stderr. --capitalizzazione-dal should switch from simple to compound interest on that date. I also need to check how the report and printer path handles a compounding run.